The alarm's sound file is handled carelessly today. Pointing the alarm sound at a FIFO or a device such as /dev/zero can hang the reader. A .wav whose header claims an enormous chunk can make the program reserve memory for what the header says rather than what the file holds. The same file is read from disk again every time an alarm window opens. Each alarm window also builds its own icon, whose pictures stay behind after the window closes. Reading should stay within what the file really contains and never block. A sound should be read once until the file changes. Damaged files should still end in an audible alert, not silence.

Today readWavSamples opens whatever path it is given with QFile. It walks the RIFF chunks, and for "fmt " it reads size + (size & 1) bytes straight from the header's own size field. A header claiming close to 4 GB therefore asks for that much in one read. Only the "data" chunk is capped, through WavSoundPlayer::kMaxBytes. Nothing checks that the path is a regular file before opening it, so a FIFO blocks. The result is a WavSamples with an empty format for every kind of failure. That leaves the player with a single usesFallback flag and no way to tell "not a file" from "damaged" from "compressed".

Separately, every AlarmWindow gets a player from the factory, and that player reads its file afresh. Twenty alarms on the same sound mean twenty reads. Each window also builds its own icon, and I want one icon shared by the whole program.

My plan is to move the parsing into a reader that returns a verdict along with the samples: not a file, damaged, another format, or plain samples, with a reason whenever it isn't samples. The header's size fields get checked against what the file actually holds before any allocation. Rate, channel count and block alignment are sanity-checked, and a data chunk that overstates its length yields only the bytes that are really there. Turning those samples into an audio format plus lead-in becomes a separate step, playableSamples, so the parsing can be tested without audio.

For the caching, a keyed map of decoded samples per window would be the obvious shortcut. I'd rather have a library of sounds shared by every player one factory makes. It rereads a file only when its path, size or modification time differs from the last read, which also catches an edited file. The library also takes the reader and a beep function, so a test can count both. A damaged file that the media player fails on then falls through to the beep, and it keeps beeping on later restarts instead of going silent. The player exposes its route (nothing, samples, media player, beep), which replaces usesFallback. MediaSoundPlayer should only ever receive regular files. The existing sound test moves from readWavSamples to readWavFile's kind and verdict.

The edge cases are a directory named like a .wav, a FIFO, /dev/zero, an fmt chunk claiming about 4 GB, an absurd sample rate, 65535 channels, and a block align of zero or an odd one. A data chunk claiming 4 GB but holding 800 bytes of samples must give exactly those 800 bytes. For damaged files, whether the route ends at the media player or at the beep depends on the backend, so the test accepts either.

The test pins down each case's verdict, its byte count, and that a reason is present exactly when there are no samples. To catch over-reservation I compare the process's VmPeak before and after reading the corpus and require growth under 64 MiB; it is skipped where /proc isn't available. Played through a player, non-files must leave no media player at all. A second test opens alarm windows twenty times on one file, then on another, then back again, and checks through a counting reader that each file is read once. After the first file is rewritten with extra bytes, it must be read exactly once more. A sirenLooks check that two windows share the same icon cache key covers the icon.